The journey tests repeat the same four steps every time they act on a dataset: run the menu command, find the dataset chooser, pick the dataset by title, and press OK. That repetition buries what each test is about. Picking a dataset should be one readable step.

Today each journey test that runs a dataset command calls command() with the menu item. It then grabs the "SelectDataForm" window, uses choose() on "PrefixCombo" with the dataset title, and clicks "OKBut". In this test that happens twice, for "ExecOpt" and "PreviewOpt" on "River Plant". The first-run journey repeats the same block for "OpenDataOPt", "ExecOpt" and "PreviewOpt", and the STAR journey for "OpenDataOPt" and "ExecOpt". The only parts that change are the menu item and the title. Each copy also needs its own local name, such as chooser, choice, run or preview, and that clutters the test.

I'll add a protected helper, onDataset(menuItem, title), to JourneyTest next to command() and window(), and give it a one-line comment in the header. It runs the command and then does the chooser steps with the same object names. The per-test windows that follow, like PreviewForm and DataInfoForm, stay in the tests, because they differ from test to test. Nothing about behaviour should change. The journeys should still pass as they do now, and the preview window title check pins down that the right dataset was picked.